The main editor can now build a side-panel layout: a splitter with left and right panels, a user-controls area and meters, depending on the plug-in's layout settings. Kestrune's editor is meant to stay plain, so it must show none of these, and a test should keep it that way.

The Kestrune hidden-controls test opens the editor and checks that testrune::FindControl finds none of a fixed list of ids under the window's root: meters, the modulation containers, the LFO and Arp pieces, and the active-presets controls. The main editor is being reworked. Create now calls CreateSidePanels, which, going by its header comment, builds a splitter with "LeftPanel", a right panel, "UserControls" and "Meters" when the layout settings ask for them. Without side panels it returns the bare area as the parameter panel's parent. Modulation panels are created only when fPlugin.fUseSidePanels is set. So a plug-in that never asked for side panels could now end up with them if its settings default the wrong way.

I am extending the existing id loop rather than writing a separate test, because the query and setup are the same. The test should pin that "LeftRightSplitter", "LeftPanel", "RightPanel" and "UserControls" are all absent for Kestrune. The header comment names "LeftPanel" and "UserControls". I still need to check that "LeftRightSplitter" and "RightPanel" are the exact names CreateSidePanels gives the splitter and the right panel. Otherwise these checks pass without testing anything. I also want to check the empty user-controls case: the new code tests fUserControlsArea for zero children, which probably removes an empty area, and that needs a look.